In the channel information grid, when a cell editor is open with a half-typed value and I switch to another MDI window, such as a detail editor, through the Window menu, the value I typed is not kept. The editor should behave as it does when I click into the other window directly: the typed value is stored in the channel, the in-place editor closes, and focus goes to the chosen window and stays there.

Today FrmCommChInfo hooks QMdiArea::subWindowActivated and only calls SetActive(active == frame). That toggles the form's active state, but nothing commits the cell edit. Leaving by a click into another window probably goes through a focus-loss path that stores and closes the editor. The existing test that checks storedOnLeaving, closedOnLeaving and focusStayed points that way. Choosing a window from the Window menu activates the other subwindow without that path running, so Text1 stays open with uncommitted text.

I'll handle it at the activation signal. When this form was Active, the new active subwindow is non-null, and it is a different frame, I call a new LeaveForOtherWindow before SetActive. That runs SetEditDisable inside the same Guard label, "frmCommChInfo_Form_LostFocus", that the lost-focus handling uses, so the store-and-close logic is shared and not copied. The other window already has the focus by then, so hiding the editor should not pull focus anywhere. A null active window, for example when the whole application loses activation, must not count as leaving. A reactivation of our own frame must not count either.

The test opens group 3 and the detail editor, clicks cell (5,1), and types "26.5". It then opens mnuWindow from the menu bar and picks the entry whose text ends with the editor's title. It should check four things: the detail editor becomes the active subwindow, focus stays inside it after a short wait, Text1 is hidden, and channel GroupStartNo(3)+5 has RxFre "02650000".